When the main window opens, the keyboard focus lands on the first button (Receive) instead of the file list. The first keypress, such as an arrow or Space, then acts on that button. The window should open with the focus already in the file list, so that keyboard users can start browsing files right away.

In the MainWindow constructor, the content view is built, the window is resized, and presentSettings is wired up. Nothing sets an initial focus widget, so Qt gives focus to the first control in the tab chain, which is the Receive button. I want the table inside the file list to hold the focus from the start. ContentView exposes fileList(), and I'll rely on FileListView having a table() accessor. That lets me call setFocus on the table with Qt::OtherFocusReason right after the content is set up, and it needs the FileListView and QTableView includes. I prefer this over reordering the tab chain, because the tab order should stay as it is. Only the starting point changes.

Calling setFocus before the window is shown probably still works, because Qt stores it as the window's focus widget and applies it on activation. A test should show a fresh window and check that QApplication::focusWidget() is the table. It should check again after a relaunch, since both the first window and a recreated one have to start in the list.